The upload code refers to its user-facing strings by bare numbers. It calls ResourceString(1000), ResourceString(3030) and RecordFailure(2001), and it stores the error as a plain qint32 mErrorId that comparisons check against literals. A reader cannot tell what message 4071 or 2004 is without opening the string table. A mistyped number compiles without complaint and shows the wrong text or records the wrong failure. We want every message reference in the upload, progress and console code to name its meaning. The string table's numbering and the text users see must stay exactly as they are.

Today classUpload passes integer ids everywhere. In FTPUploadFiles the remaining-time caption is built from ResourceString(1000) followed by either ResourceString(1004) or the formatted time. FTPUploadFile captions the file label with 3030. FTPPutFile records failure 2001 in three places and logs 4071 with "%1" replaced by the remote name. RecordFailure and RecordFailureMessage take an int, and mErrorId is a qint32 that starts at 0 and that ShowResult compares with literals such as 2004. Nothing ties a number to its meaning, and any int is accepted.

I'll put a scoped enum in a header of its own that the class header includes, so every caller can use it. Its enumerators will carry the string table's numbers as values, so RemainingTimePrefix is 1000, FileNotUploaded is 2001, and so on, with None for 0. ResourceString then takes the enum and does its lookup by the underlying value, which keeps every message text unchanged. I prefer a scoped enum to a set of named int constants because a typed parameter on RecordFailure and a typed mErrorId make the compiler reject a stray literal. Constants would leave the int signatures open.

The change reaches several files: the MagicUpload up-front checks (NoHost, NoGeneratedPages, NoUserName), the summary captions in FillSummary, the mass-deletion message, ShowResult's comparison, the preview lines, the yes/no buttons in FormFTPProgress, and the console's success check against UploadSucceeded. The reset in MagicUpload becomes MessageId::None. I'll keep the test accessor returning an int, since tests assert on table numbers and can't bind an int reference to an enum member. I'll add a setter for tests that need to plant an id. Any other ResourceString callers outside these files still need a look, because an int overload left in place would let literals survive.

Tests should show that FileNotUploaded and its siblings resolve to the same text they did before, and that a failed PutFile still leaves errorId at 2001. They should also show that None reads as 0 after a fresh run. A quick check that each enumerator's value matches its old number would catch a mis-assigned value.